The image job reports to the view in its own way. It locks the control, checks for a cancel, calls the view directly and sends a hand-built English stage string. The scan, search and recover jobs need the same reporting. Every job should report stage, progress, cancel and finish the same way, so that windows and the command line can handle them alike.

Right now ImageJob holds an IJobView and a JobControl of its own. OnProgress takes the control's lock, returns kCancelCode when a cancel is pending, and otherwise forwards the progress to the view. Run sends the stage as the string "Creating image " plus the path, calls MarkDone, and maps the copier's result to kJobFinished, kJobCancelled or kJobFailed. The other jobs repeat that lock-check-forward pattern, and the kJob* codes live in scan_job.h. That is the only reason this header includes scan_job.h.

I'll move all of that into a single JobReporter that wraps the view and control. ImageJob then keeps just that one member in place of the view and the control. Progress returns the cancel code, Stage takes a structured JobStage with kind kImage and the path instead of prose, and Finish marks the job done and returns the code. The close codes move with the reporter, so this header includes job_reporter.h in place of scan_job.h. Callers that relied on this header pulling in the scan job need a look. A test should pin these down: a cancel during progress returns kCancelCode and ends as kJobCancelled; any other copier error gives kJobFailed; the job is marked done on every path.